The close_request tool, run as "close_request PID", is meant to ask a process's windows to close politely by sending them WM_DELETE_WINDOW. It only checks the direct children of the root window. Under a reparenting window manager, each client window sits inside a frame, and the frame is what the root sees. So in any normal desktop session the tool finds nothing and reports that no window of the process takes a close request, even when the application has such a window on screen. It should find those windows wherever they sit in the window tree.

Today main calls XQueryTree once, on DefaultRootWindow, and loops over the children. For each child it skips windows that are not IsViewable, that OwnedBy says do not carry the process's _NET_WM_PID, or that TakesDeleteWindow says do not list WM_DELETE_WINDOW. It then sends a WM_PROTOCOLS ClientMessage to each window that passes. Under a reparenting window manager, the root's viewable children are the manager's frames. The frames carry the manager's pid, or none, and no WM_PROTOCOLS, so nothing matches. The client window that does match is one or more levels down. That is the whole cause.

I'll move the loop into a recursive function that takes a window, queries its children, and returns how many requests it sent. main then calls it on the root and uses the returned count where it now keeps its own sent counter. A child that is owned by the pid and takes the delete protocol gets the message, and I do not descend into it, because its own subwindows are the application's internals and would only draw duplicate requests. Any other viewable child is walked in turn, which covers frames of any depth. I considered reading _NET_CLIENT_LIST from the root instead, but that depends on an EWMH-compliant manager and fails with no manager at all. The tree walk works in both cases, and without a manager the top-level windows are matched at the first level just as before.

Some edge cases. A child that is not IsViewable is skipped and not walked, which prunes unmapped subtrees. That is fine, since a viewable descendant cannot sit under an unmapped ancestor. Windows can vanish between the query and the attribute call. XGetWindowAttributes failing is already handled by continue. The XQueryTree result is now checked too, returning 0 on failure, where main used to ignore it. children is freed only when non-NULL, as before. Recursion depth follows the window tree, which is shallow in practice.

A test should show that under a reparenting manager, a client of the given pid that supports WM_DELETE_WINDOW receives exactly one request and the tool exits successfully. It should also show that with no manager the top-level window is still found. A process with no such window should still produce the "no window of process" error. A window that matches should be counted once even if it has matching subwindows.